The skinned edit control handles Windows painting resources with its own one-off code. It has a private helper that holds the window DC, a hand-written block that pairs BeginPaint with EndPaint, and a bare BeginPaint/EndPaint pair that only validates. Its frame-width calculation is also a copy of the one in the edit-window subclass, and the two copies have already drifted apart. The edit control should use the project's shared resource handling and one shared frame-width calculation, so every control acquires and releases DCs and paint sessions the same way. Painting behaviour must not change.

Today TsEdit deals with GDI in three separate ways. PaintFrame uses WindowDcScope, a class in an anonymous namespace, to hold the whole-window DC from GetWindowDC and release it. PaintDisabled calls BeginPaint only when no DC is passed in, and a local End struct calls EndPaint on exit. The WM_PAINT branch taken during form animation or skin updating calls BeginPaint and EndPaint directly so the update region is validated. FrameWidth computes the client origin's offset from the window rect, and TacEditWnd::FrameWidth does nearly the same. That copy also calls GetClientRect and ignores the result, while TsEdit's copy checks no return values at all.

I'm moving the frame calculation into a free function, WindowFrameWidth(HWND), next to CopyDcFrame. It returns 0 for a null window or when GetWindowRect or ClientToScreen fails, and otherwise returns the smaller of the left and top offsets, clamped at 0. TsEdit keeps its own HandleAllocated() guard and returns 0 without a handle. The edit-window subclass becomes a one-line call to the same function. For the DCs I'd rather use the wrappers that framework/handles.h probably provides, WindowDC with TDcArea::Whole and PaintScope, than keep a private class that duplicates them. A lambda or the local End struct would work, but it would stay one more ad-hoc idiom.

PaintDisabled is the awkward case because the paint session is conditional. I'll hold a std::optional<PaintScope> and emplace it only when no DC was given, so a caller-supplied DC never triggers BeginPaint. When the early return fires because the DC is null or the skin is updating, the optional's destructor still ends the paint. I need to confirm that PaintScope calls EndPaint even when BeginPaint returned no DC, because the old struct ended the paint whenever no DC was given. In PaintFrame the null check moves to dc.get(), and CopyDcFrame receives that same handle. In the validating WM_PAINT path, a named PaintScope that goes out of scope at the return keeps the begin/end pairing. TsCustomListBox has the same bare pair, so it gets the same treatment.

Tests should pin down several things. FrameWidth should be 0 with no handle and should equal the client-origin offset for a bordered edit. The suppressed WM_PAINT must still validate, so no second WM_PAINT arrives. PaintDisabled with a supplied DC must not begin a paint session, and without one it must paint and end the session cleanly. PaintFrame should still increment framePaints_ exactly once per successful frame copy.